When a linked file or folder has gone missing, changing its location in the Properties dialog currently tries to move the real target, which cannot work. Users want to re-point the link there instead, and to get help finding the lost target from the dialog itself.

Today the Properties command fills the dialog with name, comment and location. If the location differs on OK, it always calls moveLocation, which treats the typed path as the new place for an existing real file or folder. For a link whose target no longer exists there is nothing to move, so the user has no way to repair the link from this dialog. The relinking assistant that Opening will also use is the right tool, so Properties has to get a Relinking reference through its constructor, the same way Opening does. MainWindow then creates Relinking before both and passes it in.

When the dialog opens, I record whether the target is missing, using isFileLink and a probePath check. That tells the dialog to offer "Locate...", and its locateRequested signal runs findNewLocation over the dialog and writes the result back into the location field. On OK, a missing target goes to a new relinkLocation instead of moveLocation. It runs the same checkedLocation checks, then makes sure the path exists, because the file found earlier may have gone since. If it is gone, it shows an error and leaves the link as it was. Tests should cover four cases: relinking a missing entry, refusing a path that does not exist, the Locate button filling the field, and existing targets still moving as before.